The test sources and the display-value header in the renderer are formatted inconsistently with each other. Functions and test bodies put their opening brace on a line of its own. Some include lists are out of alphabetical order. A few lambdas passed to std::visit are squeezed onto one line, and long table entries wrap at arbitrary points. The formatting should follow the project's formatter settings everywhere, so that running the formatter leaves no diffs and review noise goes away. None of this should change behaviour.

Right now the test files don't match what the formatter produces. Every free function except the one-line IsText, and every fixture method and TEST_F body in this test file, opens its brace on the next line: RowFor, NumberIn, TextIn, AsStored, BeyondRange, SetUp, LoadIntoRenderer, SaveAndImportTemplate and the test cases. A formatter run puts those braces at the end of the signature line. The include block lists "core/colour_tables.h" before "core/colour.h", which isn't the order the formatter's include sorting produces, so it wants the two swapped. AsStored passes its lambda to std::visit with the visitor and the variant argument packed around it. NumberIn, just above it, already uses the expanded form: std::visit( on its own line, then the indented lambda, then the field on its own line.

The cause is just that these sources were written or edited without the formatter applied. It's the same in the sibling test files: the pacing, picture-box window and star-array tests use next-line braces, and the pacing test has its includes out of order. The header that defines DisplayField and kDisplayValues has a hand-wrapped variant alias and table rows broken wherever they happened to be broken. The formatter lays those out differently. Rows that fit in the column limit stay on one line. Rows that don't, like FocalLength, Adv_FontSize and Adv_FontHueV, get one initializer per line.

I'll run the formatter over the affected files and keep its output rather than fixing things by hand. Hand edits would drift again the next time anyone formats. Going the other way, reconfiguring the formatter to accept next-line braces, would fight the style that the rest of the code evidently follows. I won't touch any identifier, comment text or expression. The AsStored lambda keeps exactly the same body, only re-indented under the expanded std::visit call, matching NumberIn.

The edge cases are about meaning rather than layout. Reordering includes can expose a header that leans on something included before it. So I need to check that "core/colour.h" and "core/colour_tables.h" each compile independently of the other. The same goes for the pacing test, where "renderer/display/pacing.h" now comes before display_settings.h. If either header turns out not to be self-contained, the right fix is to add the missing include in that header rather than pin the order. In the kDisplayValues table, putting one initializer per line must not reorder or drop anything. Each aggregate still has to list name, group, field, default, range, control, box and carry in the same order, and the constexpr lambda has to keep compiling.

Beyond the files I know about, the whole renderer test tree probably has the same brace style. It's worth running the formatter over all of it in one go so the style doesn't end up half-applied. I'll also check that no generated file is caught up in the run.

Since nothing behavioural changes, no new test is needed. The proof is that the existing suite builds and passes unchanged: the DisplayValueTable cases for defaults and range clamping, the Pacing sleep and stop cases, the PictureBoxWindowTest frame cases and the StarArray cases. A formatter check in dry-run mode should then report no differences on these files. That's what pins the result in place.